When you end a live broadcast, the confirmation counts every live destination, including ones whose connection already dropped. If every destination has dropped, it still says it ends the broadcast for your viewers. The question should count only destinations still receiving. When none are, it should say nobody is receiving it, and mention that any recording ends too.

In endBroadcastFlow, the confirmation text comes from the size of _controller.liveDestinations(). That list includes destinations that failed, so two destinations with one dropped still reads "on all 2 destinations". When every destination has dropped, the question still talks about viewers who no longer exist. I'll take the count from the controller's receivingCount() instead and check reachesNobody() first. I'm not counting failed entries here myself, so the screen and the view's new reachesNobody property agree on what "dropped" means. When nobody receives the broadcast, I'll say so, and if status().recordingTo is set I'll add that the recording ends, because ending then only stops the recording.

The rest of the flow stays the same. The still-starting path stops without asking, and the title and buttons are unchanged. The tests should check several cases: one of two destinations dropped falls back to the "for your viewers" wording, and one of three dropped says "all 2". The only destination dropped gives the nobody sentence without a recording note, and all dropped while recording adds the recording sentence. The view test should check reachesNobody against a failed single destination.